When a backup file is read for a restore, the JSON reader takes the first value and quietly drops whatever text comes after it. A damaged or concatenated backup can therefore look complete. For a restore, anything after the root value other than blanks and comments should be refused, with the line and column where it starts. Contracts should keep the lenient behaviour.

Today ParseJsonText turns the text into a strict form and runs json::sax_parse with the strict flag off. That parse stops after the first value and never looks at the rest. The comment says this on purpose, and old hand-edited files rely on it. A backup read for a restore needs the opposite: a text that holds more than one value must not pass as the first one. I do not want a separate strict parse. That would lose the lenient features (comments, trailing commas, the byte-order mark) that backups may still contain. Instead I will add a defaulted tail parameter, so existing callers keep ignoring the tail. Under BlanksOnly I find where the first value ends in the strict text, skip blanks and comments, and fail if anything is left. The offset goes back through OriginalOffset so the line and column point into the original text.

JsonSyntaxError needs a trailingText flag so callers can tell "the value is whole but text follows it" apart from a real syntax error. The end-scanner has to cope with strings that contain escaped quotes and brackets, with bare literals and numbers as the root, and with a byte-order mark. The restore-side reader probably needs to pass the new mode. Tests should pin down four cases: a second object after the root is refused with the right position, trailing comments and whitespace are accepted, a root that is a bare number or string works, and the default mode still ignores the tail.